Three test fixtures each carry their own near-identical helper for loading the DejaVu Sans system font as a typeface, along with a member that keeps its bytes alive. I want one shared way to load that font from the common scene test base. Then the copies can't drift apart, and new text tests get it for free.

Today the tracing fixture in this file has a LoadDejaVu taking an optional SDF mode. The threading fixture has a LoadDistanceFieldFont that hardcodes mode 1, and the allocation fixture has another LoadDejaVu that skips the EXPECT_FALSE check. Each one reads /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, keeps the bytes in a member vector (m_Bytes or m_Font) because the typeface reads from them until the library ends, and calls CreateTypeface through a MemoryStreamReader. I'll move one version into the SceneTest base with an optional distance-field mode defaulting to 0, keeping the empty-file expectation and the -1 return when the bytes or font manager are missing.

The base version holds the bytes in a std::list of vectors and not in a single vector. That way a second load doesn't reassign a buffer an earlier typeface still reads, and list nodes don't move. Here I only drop the local helper, m_Bytes, the TearDown clear and the now-unused font and fstream includes. I keep <iterator> because something else probably still uses it. The threading test becomes a plain alias of SceneTest that passes mode 1 explicitly. The existing text tests should still pass unchanged.